In the coaching management window, the purchase and lesson printouts take their "from … to" heading from whatever the date bar holds at print time. If someone changes the dates but does not press "查询", the printout names days the list was never read for. Deleting a purchase has a similar problem: the list is re-read with the unqueried dates. Printouts and refreshes should always match the list on screen. The tests should also cover a booking window for a member with more than one package, so the right package is preselected.

Right now `printPurchases` and `printLessons` read `from()` and `to()` straight off the date bars, and `deleteRecord` reloads purchases from `m_purchaseDates->range()`. The grids, though, change when `queryPurchases` or `queryLessons` runs, not when the dates are edited. So any date edit made without querying splits the grid from its printout heading, and a delete quietly swaps the list for a different period. I'll store the queried days in the form, one pair for purchases and one for lessons, set in the two query functions. Printing will use those pairs, and so will the post-delete reload, through `dayRange`. I could re-query on print, but that would change the list behind the user's back. Disabling printing while the dates are dirty needs extra state and gives a worse experience. The stored days already describe exactly what the grid holds.

In the management-window test I'll query lessons, then call `setRange` to early January without querying, and print. The preview must still say "消费时间：2024-02-14 至 2024-03-15". That pins the heading to the queried range. The delete path probably deserves a similar check but needs a look.

While I'm in this test file, the stale-booking test only ever has one package. I'll give member 1001 a second package with 李教练, bought after the first but dated 2024-01-02. The window should list two rows and still preselect 金教练's package, so the earlier date must not win. Because `[购买私教]` then holds two rows, the final balance check has to filter by `[编号]` equal to the first package's id, or it becomes ambiguous.